Asking a document for the number of visible objects of a class through automation walks the whole molecular tree on every call. On large structures a walk takes milliseconds, and scripts that ask again and again for the same document and class, or for several classes in a row, pay that cost every time. Repeated queries should be fast while the document stays unchanged. They must give exactly the counts they give today: visible objects of the named class or a subclass. Any edit to the document, or a new tree, must be reflected in the next answer.

Today `DocumentObject::GetNumberOfObjects` resolves the class name with `Object::FindClassInstanceCommon` and answers False if the name is unknown. It then calls `root->GetNumVisible(prototype->GetClassType(), TreeRoot::allObjects)` whenever the chem doc has a tree root, and returns Ok either way. Nothing is remembered between calls, so every query costs a full tree walk. Automation clients tend to poll this, so the same walk happens many times for data that has not changed.

I want a small cache keyed by class name. It stays valid while `doc->GetChangeCount()` and the tree root pointer stay the same. When either differs, I reset the whole cache rather than patching it. Checking the root pointer as well as the change count covers a tree that gets replaced without the count moving the way I expect. The cache sits behind a forward-declared `VisibleCounts` held in a `unique_ptr`. That keeps `<string>` and `<vector>` details out of the header, but it also means the destructor has to be declared in the header and defaulted in the source file, where the type is complete. Class names per document are few, so a vector of pairs searched with `std::ranges::find` on `first` is enough. A map would be overkill.

I could simply cache whatever `GetNumVisible` returns. I prefer to write the walk here as well. The first query on a big tree is still the slow path, and I can make it cheaper: a tree holds very many objects of only a few classes. So I remember, per class type, whether a node is both an `Object` and an instance of the prototype's class, and ask `IsA` only once per class. I also use an explicit stack instead of recursion, because trees read from files may be arbitrarily deep. I don't yet know whether `GetNumVisible` recurses, and that still needs a look. The walk skips null children and counts a child only if it matches and `IsVisible()` holds. Traversal order doesn't affect the total.

For edge cases, a missing root must keep the old behaviour: Ok with `count` left untouched, and no cache created. An unknown class name must still answer False before any caching. The part I have to check is whether showing and hiding objects bumps the document's change count. If it doesn't, a cached count would go stale after a visibility change, and the key would need more than the change count.

The existing test compares the result against the test's own visible count across several show/hide states. I'll add an assertion that the answer equals `root.GetNumVisible(Object::FindClassTypeCommon(className), TreeRoot::allObjects)`, so my walk is pinned to the library's definition of "visible of this class". Because that test queries the same document again after visibility changes, it also exercises invalidation of the cache.